Several domain table files each carry their own private copy of the same small row helpers. These are the check for whether a table has a valid current row, the fetch of the next primary key for a new row, and in some files also the edit-state check and the null-safe date read. The copies are identical today, but nothing keeps them that way, and a fix to one silently misses the others. I want one shared definition that every domain file uses. Every current-row guard, key assignment and date read must behave exactly as it does now.

In this file, the personal real-estate table class defines its own `NextKey` and `HasCurrentRow` at file scope. `NextKey` creates a `BsNumberInc` and returns `NextNumber(tableName, false)`. `HasCurrentRow` is true only when the table is active, not empty, and its `RecNo()` is at least 1 and no greater than `RecordCount()`. `HasCurrentRow` guards nearly everything here: `ForRows` in current-row mode, `HasImmobilie`, `FillShareLQ`, `GetCurrentValue`, `GetRiskClass`, `GetDescription`, `GetPaidIn` and `GetTypeName`, which also applies it to the property-type table. `NextKey` fills the id column in `DoAfterInsert` for both `LuPersImmobilie` and `LuPersImmoZuPersKredit`.

The securities, personal fund and person files define the same two functions word for word. The fund and person files also repeat an `IsEditing` check on `dsEdit`/`dsInsert`, and the fund file has a `DateValue` that returns 0 for a null date column. This is plain copy-and-paste. It costs nothing yet, but a later change to the current-row rule, such as how an empty or closed dataset is treated, would have to be made in four places and could easily be missed in one.

My plan is a single domain-level header that provides these helpers, included by each of these files, with the local copies deleted. I give the shared functions a `Lu` prefix rather than keeping the bare names. Other domain files that I have not yet looked at probably still have their own file-local `HasCurrentRow` or `NextKey`. A prefixed name cannot collide with those, and a call site shows at a glance that it uses the shared version. I considered making the current-row check a member of `CDbTable`, but that would change the framework class for a domain convenience. A free function taking `const CDbTable&` fits how the helpers are used now, including calls on `*this` and on related tables.

The shared versions must match the removed bodies exactly. That means the same inclusive bounds on `RecNo()`, the same `false` argument to `NextNumber`, the same two states for editing, and 0 for a null date. The person file's `GetGebTag` adds its own `dsInsert` exception on top of the row check, and that logic stays in the caller. I am leaving `AsDouble`, `AsInt` and `ConditionColumn` local in this file, and `Amount` in the fund file, because they are not exact duplicates across all the files and belong to a separate cleanup. Once `NextKey` moves out, I still need to check whether this file uses anything else from `framework/BsNumbers.h` before I touch that include.

For the rest of the work, I replace every call site in the four files and make sure no stray reference to the old names remains. The build will catch most misses, but only if the old names are actually gone. I also need to check that the new header compiles on its own with just the includes it needs. It needs `CDbTable`, `TDataSet`, `TDateTime` and `BsNumberInc`, whether declared in the header or pulled in by the implementation.

Tests should pin down the row check: false for an inactive table, false for an active but empty one, and true on a positioned row. `HasImmobilie` and `GetCurrentValue` should return false and 0 when the linked property has no row. Inserting into either table in this file should still produce a fresh numeric id. In the fund file, `GetTaxResultYearRange` should still cancel a pending edit on its child rows.